Parsed INI entries currently hold their own string copies of every key and value. For large files this means many allocations. Entries should refer into the original text instead. The existing section-entry test has to keep compiling and keep checking the same key=value pairs once that is true.

Right now the test for `IniFile::sectionEntries` builds each expected string as `entries[i].key + "=" + entries[i].value`. That only compiles because `key` and `value` are probably owning `std::string`s. I want the entry fields to become non-owning views into the parsed text, most likely `std::string_view`. Once they are, `operator+` between a view and a `const char*` no longer exists, so the test stops compiling. Wrapping each field in `std::string(...)` before concatenating works with either type. The assertions still say exactly what they said: "b=2", "a=1", "b=4", in that order, with the `\r\n` line endings trimmed.

Because the fields will borrow from `file`, that buffer has to outlive `entries`. Here it does, since both are locals in the same scope. Any other callers that keep entries past the life of their source text still need a look. The size check of three and the empty result for the missing section "U" stay as they are.